When the server sends the update description compressed (gzip, or deflate with or without the zlib wrapper), the check should still verify it, and the cached copy should be saved plain. Unpacking must not hold up the window. It must stop once the output grows past the size a description may have, so a tiny body that expands hugely is refused with a clear message. An encoding we cannot handle should be named in its message. If the unpacked copy cannot be written, the message should name the folder the user's copy lives in.

Today `weighIncoming` reads the downloaded file with `readDescription` and passes those bytes straight to `readSigned`. Nothing there looks at how the body was encoded. A packed body therefore reaches the signature check as compressed bytes, and the error it produces explains nothing. The test list of refused descriptions already has a "damaged gzip" case with its message. So some unpacking or refusing probably happens elsewhere now, and I need to check where, and on which thread. My aim is to do it once, in this worker code, off the window's thread.

I'll add a `decodeBody` that takes the body, the encoding header value and a size limit, and fills an error string. I trim and lowercase the encoding first. Empty or "identity" passes the body through unchanged. "gzip" and "x-gzip" inflate with window bits 15+16. For "deflate" I first try 15+32, which accepts the zlib wrapper, and if that fails I fall back to raw -15, because some servers send raw deflate under that name. Any other value is refused with a message that names the encoding. If inflating fails, for damage, early end, or passing the limit, the message says the data is damaged or far larger than it should be.

Inflation runs in fixed 64 KB chunks. Before each chunk is appended I check whether it would push the output past the limit. A body that decodes to exactly `kDescriptionLimit` is accepted, and one byte more is refused. Only `Z_STREAM_END` counts as success. So a truncated stream, which ends the loop with a buffer error, comes back empty-handed rather than as a partial description. I call `inflateEnd` whenever `inflateInit2` has succeeded. The limit I pass from `weighIncoming` is `kDescriptionLimit`, the same cap a plain description already has.

Once the body is unpacked I write the plain bytes back over the downloaded file, so that whatever later becomes the cache is stored plain. The write uses `O_TRUNC | O_NOFOLLOW`, retries on EINTR, and treats a zero-byte write as ENOSPC. If it fails, the temporary path means nothing to the user. I build the message with `UpdateFolders::writeFailure`, naming the cached file's folder and name when `cached` is set and falling back to the downloaded path otherwise. That matches how the file sync now reports write failures.

Unpacking and write failures are not validation failures, so `Incoming` gets a title as well. It defaults to "Failed to validate update data", and both of these paths switch it to "Unable to check for new version". `weighIncoming` gains an `encoding` parameter. Its declaration and the caller that reads Content-Encoding from the reply must change with it, and `decodeBody` needs to be declared for the tests. The build must link zlib.

The tests should run gzip, zlib-wrapped deflate and raw deflate through a real check, then require `updateFound` and a cache file equal to the plain body. They should add a gzip body of 64 MB of zeros and an unknown "br" encoding to the refused cases. Each of those has its exact message, and no cache file should be left behind. A direct `decodeBody` test should pin the exact-limit boundary. The stall bench should get a normal-description row and a large gzip-encoded row to show the window stays responsive.